A few spots in the folder API sources do not match the project's formatter. Some short functions are wrapped even though they fit on one line, and some statements run past the column limit. Running the formatter therefore produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now `IsLink` is spread over three lines even though its single return statement fits on one line. That is probably how the formatter collapses short functions. In `apiv2::updateFolder`, the conditional call to `ChangeOverwriteMode` sits on one line that is probably over the column limit. Elsewhere the code is inconsistent in both directions. In `Secret`, the `type` validation with its `call.Fail` message is over-long. In `FolderPref`, the `secret` initialisation and the `override` setter are wrapped when they do not need to be. The cause is hand formatting that drifted from the formatter's rules. It is not a logic problem.

I join or split each line the way the formatter would, instead of reflowing surrounding code by hand. Tokens, conditions and strings stay exactly as they are, so `IsLink`'s prefix checks and the overwrite-mode call keep their meaning. No new tests are needed. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing API tests still pass.